A node can carry several POSITION cells. For example, a module folded from a C file and its header of the same stem names both files. Today the code can only recover one file for a node. Linking needs every file a node names, in cell order, so that no source is dropped.

Right now, node_position_members, plain_position_file and node_position all boil a node's cells down to a single position or file. That is wrong for a node that several POSITION cells describe. A module merged from foo.c and foo.h loses one of its files. The new C-family linking probably needs both files to resolve includes against the right node, though I still need to look at how the linker would consume this.

I want a separate helper that walks every cell and keeps only POSITION cells. It reads each payload independently: JsonPayload goes through read_position_members and TextPayload goes through read_line_range_position. It pushes the file whenever one is present. I'm not widening the single-position functions, because their callers expect one answer. Cells with no file, or with an unreadable payload, are skipped quietly. The result keeps cell order and does not dedupe. The header needs a vector include.

A test should cover a node with a Json cell and a line-range cell naming different files and check that both come back in order. It should also cover a POSITION cell with no file, which must be skipped, and a non-POSITION cell, which must be ignored.